The clipboard keeper process that serves our copy on X11 can keep running forever while serving nobody. Another client can clear the clipboard, or take it with a time equal to our take's. In both cases Qt still believes we own it, so the keeper never notices the loss and never exits. The keeper should stop as soon as the X server names a different owner.

Today `serve` takes the held content and then checks `QGuiApplication::clipboard()->ownsClipboard()`. It waits on `QClipboard::changed` for the Clipboard mode and quits once Qt says it no longer owns the clipboard. That leaves the keeper with Qt's view of ownership. Qt ignores a loss whose time equals its own take's, which happens when an application reuses the time it learnt from our take. It also does not notice a clear by another client. The pasteboard is now meant to follow the server's owner events on a connection of its own and compare the server's owner window with ours. So the keeper should use `pasteboard.ownsClipboard()` both for the first check and for the quit decision. It should react to the pasteboard's `ownerChanged` signal rather than to QClipboard, and the QClipboard include can go.

The signal fires for our own takes too, so the handler has to re-check ownership before quitting and must not quit on every event. Without XFixes the pasteboard falls back to Qt's belief, so in that case the behaviour is probably no better than now. A test should copy from an editor that takes the clipboard the way Qt does, with the last event's time, and check that the keeper exits. A second test should clear the clipboard from another client and check the same.